rz408-convert can only convert. Today the only way to learn which characters of a folder's *.deu or *.fra texts would end up as blanks is to run the conversion and read the summary afterwards, and by then the files are already rewritten. I want a dry run that converts and writes nothing, and instead lists every such character with its file, line and column, so it can be fixed in the sources first. Its exit status should say whether any were found, and it should work with --language, --recursive and the encoding choice, as conversion does.

Right now RunBatch parses the arguments, checks that every folder exists with CheckFolders, and then always sets up a Module1 and RunOptions and converts. ParseArguments knows the flags for sync, recursive, language and encoding, and nothing that means "look but do not touch". The only report of characters that turn into blanks is the stderr line inside ConvertFolders, which prints the count of broken sequences for each Unicode source after the conversion has already happened. It gives a count but no positions, and it cannot be had without rewriting the files.

I'll add a --check option. It goes into ParseArguments next to --recursive as a plain boolean and is carried in BatchArguments.check. In RunBatch I branch after CheckFolders, so a missing folder still gives the usage exit, but before the Module1 is created, so a check never reaches the conversion machinery. The listing itself goes in its own unit behind CheckCommand.h, as CheckSources(profile, folders, encoding, out, err). It reads with the same encoding choice as conversion, but it only reports; it does not share ConvertFolders' write path. I considered threading a "dry" flag through ConvertFolders and RunOptions. That would put a "don't write" condition in every spot that replaces a file, and one missed spot would change files during a check. A separate read-only routine keeps that risk out.

For --recursive I expand the folders in the check branch: each folder given stays as it is without the flag, and with it I take every TreeFolder from FolderTree(folder), moving its path into the list. That way CheckSources only ever sees a flat folder list. Whether FolderTree includes the root itself, as conversion relies on, still needs a look so the two modes cover the same folders.

The per-source stderr line should read the same in both modes except for tense. So I move it out of the ConvertFolders loop into WriteUnicodeSource(err, folder, source, check), with check defaulting to false. ConvertFolders keeps calling it without the flag and still prints "became a blank" or "became blanks". A check prints "would become" in their place, with the same singular/plural split on brokenSequences == 1 and nothing extra when the count is zero. I declare it in the header so the check unit can use it.

The output format is what needs care, and the help text has to state it exactly. There is one line per character on standard output as PATH:LINE:COLUMN, then the character, its code and the log file's words, with <U+XXXX> for a character that has no visible form. Lines and columns count from 1, and columns count characters, not bytes, which matters for UTF-8 and UTF-16 sources. A carriage return ends a line and a following line feed belongs to that ending, but a lone line feed stays in its line and takes a column. That matches how the game texts treat line ends, and it means a file with only line feeds is a single line. The exit codes are new: 0 when nothing would become a blank, 3 (kExitBlanksFound) when something would, 1 when a file or folder could not be read (1 wins over 3), and 2 for bad arguments. A per-folder summary goes to stderr, and the help gains a second usage line.

Tests should pin down that --check leaves every file byte for byte unchanged. They should also cover the line and column numbers for CR, CRLF and lone-LF files, columns for multibyte characters, and the <U+XXXX> form. On exit status: 0 for a clean folder, 3 for one with a bad character, and 1 when an unreadable file sits beside a bad one. Further tests: --check with --recursive reaches subfolders, a missing folder still exits 2, and the conversion's stderr wording is unchanged.